The editor page tests (Partition, System, Zone and Timer) each repeat the same fixture member and the same per-test setup and teardown that create a FormFixture and show the window. I want that shared setup written once, so the four tests stay consistent and any new page test can reuse it.

Today PartitionPageTest derives from QObject and holds its own std::unique_ptr<FormFixture> f. Its init() slot builds the fixture and checks QVERIFY(ShowWindow(*f)), and its cleanup() resets the pointer. The System, Zone and Timer page tests contain the same copy of this. I plan to move the member and both slots into a common base class, EditorPageTest, in its own header. Each page test will include that header in place of "UserActions.h" and derive from the base. The page tests keep Q_OBJECT and their own helpers, such as strip, clickRow and rowText, which go on reading f.

The base has to declare f as protected so the derived helpers can still reach it. init and cleanup need to be private slots on a QObject so that QtTest keeps calling them around each test function. I still need to confirm that this works when the slots are inherited. The header also has to bring in FormFixture and ShowWindow, probably by including what "UserActions.h" provided. The new image test does not use this base, because its init() does not show the window. Passing tests here mean every page test still sees a shown window.